When a user removes a driver together with its service, the uninstall report only distinguishes "service deleted" from "not deleted." A device that names no service and a device whose service could not be removed produce the same silent report. In the second case the device is gone but its service stays behind, and nothing tells the user. The report should still show the service-removal banner in that case and name the service as not deleted. Devices without a service, and the driver-only button, should keep the short report.

Today `UninstallReportLines` takes a `bool serviceDeleted`. When it is false, the function returns after the "Uninstall Driver" heading and the device-property lines. `DeleteDriverServer(index, ok)` reports only success or failure, so a failure covers three cases: the user pressed the driver-only button, the device record names no service, or the service exists and deleting it failed. The last case deserves a visible note because the service is left behind. The report currently hides it.

Another bool would not cover three outcomes, so I'll replace the flag with a small enum: NotAsked, NoService, Deleted, Failed. A wrapper `RemoveDriverService` calls `DeleteDriverServer`. If the call fails, the wrapper checks whether the record is valid and whether its decoded `kSlotService` slot is empty, and returns NoService in that case and Failed otherwise. The check comes after the delete attempt, so a service deleted by the call is not treated as present. The report function keeps the banner for both Deleted and Failed. For Failed, it adds one "Service Registry Info: <value> ...... Not deleted" line instead of the per-value "Deleted" lines. Callers of the old bool signature probably need updating to pass the enum, and the driver-only path passes NotAsked.

Tests should check the following. Deleted keeps the existing text and pauses. NotAsked and NoService both give the three-line device-only report. Failed gives nine lines, with the banner text at index 5 and the "Not deleted" line last. In the service-deletion test, calling `RemoveDriverService` a second time on the same device must return NoService when the device had no stored service and Failed when a service remained.